Today, when a toast's row cannot be written to the message log because of a database problem (missing table, full disk, refused write, closed database), the failure is silently swallowed. The operator should be told once per run, with the file and the reason, without a flood of notices.

Right now DispalyMessage shows the toast and, when SaveUserLog is on and there is a database, calls writeToastLog. That returns a bool and swallows every failure. It can't tell a row that is left out by design (a status after "#" that isn't a number, a second row for the same address and second) from one the database refused. Since writeToastLog and insertMessageLog will report a MessageLogWrite status instead of a bool, the toast class can react to Failed only.

I'll move the body into a private showToast that takes a log flag and returns what came of the row. Then DispalyMessage shows the notice 12187 as its own toast with log set to false. That matters because a notice about a failing log that itself tries to log would just fail again. A member m_logFailureTold limits the notice to the first failure of the run, and qWarning keeps the database's own error text for the program log. Tests should check three things. The designed skips (NotANumber, SameSecond) and NotLogged raise no notice. A refused write raises exactly one notice. And that notice writes no row of its own.